The app does not tell the user when the messaging connection drops, is reconnecting or has come back. Friend requests, answers and removals also do not refresh the friend-request inbox when they arrive. A started or ended friendship does not update the friends list either. Users see stale state until they reopen the screens, and they should see it change live.

This header declares the app's notification names as inline constexpr C strings. Each one carries a comment saying what triggers it and who listens. Today there are names for message status, conversation refresh, reloading the friends list and reloading the hot-chat list. Nothing covers the messaging client's connection state, and nothing covers the friend-request inbox. As a result, a session banner has nothing to listen for, and incoming friend requests have no way to reach their screen. I am adding kImSessionStateChangedNotification with no object. Observers ask the messaging manager whether the session is open, so the state lives in one place rather than traveling in a payload. I am also adding kReloadFriendRequestNotification.

I am not folding the request inbox into kReloadFriendsListNotification. A pending request should not force a full friends refetch. Instead, I am extending that notification's comment to say it also fires when a friendship begins or ends. Other code still needs to post and observe these names: the messaging client's connection callbacks, the friend event handler, the banner and the inbox. Tests should check that disconnect, reconnecting and reconnected each post the session notification. They should also check that a request event posts only the inbox reload, and that accepting or removing a friend posts the friends list reload.